Windows are sized as large as their designed twips or their content, whichever is larger. Because of that, forms made of fixed controls come out with empty space below and beside their rows. A form whose every row is kept in sight also keeps an empty scroll body that takes up room between the rows and the window's foot.

Windows should be only as large as their content. The one exception is a direction in which a list, text or table actually shows more when given more room. Then windows look tight and consistent whatever the font.

Today wrapInScrollBody takes the leading head items out of the old layout and moves the kept command rows out the same way. Whatever remains goes into a ScrollBody, and the body is added with stretch 1. The head row gets no bottom margin and the command row no top margin, on the assumption that the body sits between them. When every row is kept, the old layout holds only spacer items, such as the stretch a form ends with. The body still takes its stretch and pushes the rows apart from the window's edge. I will treat the body as empty when every remaining item is a spacer. In that case I hide it. The row that now meets the window's edge gets that edge's margin back: the head row gets the bottom margin when there is no command row, and the command row gets the top margin when there is no head row.

The larger problem is in sizeForm, which expands the designed size by frame->sizeHint(). That keeps designed slack in directions where nothing grows. I add growsIn(window). It collects the expanding directions of the visible QAbstractScrollArea children, skipping ScrollBody itself, because the body scrolls overflow and shows nothing more in a larger window. The designed size then counts only in those directions. Using sizePolicy().expandingDirections() rather than a hard-coded list of widget types follows whatever policy each view already sets. I check isVisibleTo so that hidden views do not count.

Some things must follow. The splash artwork has to report its designed size as its hint, or it collapses. showWholeTitle should skip frameless or untitled windows. The needless-faults check should flag windows that are wider or taller than their content where nothing grows. A test should wrap a one-row form with the row kept as head and again as command. It should check that the body is hidden and that the height equals the top margin plus the row plus the bottom margin.